The benchmark programs repeat the same setup code in several places. Each one that builds its data afresh per run spells out the same long option chain: milliseconds, one iteration, five repetitions, aggregates only. Those that copy the demo folder also compute the parcel count, build the folder and print its size to stderr by hand. This duplication makes the programs drift apart when one is edited and not the others. The settings and the demo setup should be defined once, so every benchmark program uses the same ones.

In this program, main asks bench::demoParcels() for a count, builds the folder with bench::demoFolder(parcels, 1), and prints "Demo-Datenordner mit %d Flurstücken." itself. The payments program does the same, with a callback that fills in bank data. Every fresh-data benchmark here also carries the chain Unit(kMillisecond)->Iterations(1)->Repetitions(5)->ReportAggregatesOnly(true), and the records programs repeat it after UseManualTime(). The records programs also each define their own Folder that copies the 100,000-parcel, seed-11 demo and opens it the way the program does.

I will put the shared parts in the benchsupport header. A singleRuns function holds the option chain and is passed to Benchmark::Apply. Because Apply chains, UseManualTime() can still come before it. A pristineDemo function takes an optional prepare callback and forwards it to demoFolder. It owns the parcel count, the seed 1 and the stderr line, so this main shrinks to one call. The payments main passes its bank-data lambda through the same function. For the records programs, the shared folder struct and recordsDemo go into the header as well. One program's Folder can then inherit from it and add its owner links and key lists.

BM_AttendanceChange keeps its own chain on purpose, because it has no Iterations(1) and is not a single-run benchmark. The header now needs payout, records and memory includes. There is no test suite here; what matters is that each benchmark keeps the same units, iterations and repetitions as before, and that the stderr message still appears once per program.